Program and system operations on a detector leave no lasting record. Their journal file goes away once they finish. The fleet history cannot say what was done, or whether it worked. The detector's system version after attach or a system update is also unknown. Both should be kept for the history.

Today the detector header keeps JournalFolder, the interrupted operation and two flags: SystemRecordCut and FpgaImageMissing. The attach checks only whether the system record is whole, so its version is read and then lost. A finished operation's journal ends with it, so nothing outside hears how it ended. I want a callback, OperationFinished, that takes the journal and a completed flag. The detector passes it to the install environment so the write paths can call it once the journal is handled. I choose a callback over having the detector know the fleet recorder because the CLI context sets it up lazily and the detector stays unaware of the database. I also want an optional SystemVersion, filled from WholeSystemVersion at attach.

Edge cases matter. A system update sets SystemVersion through SystemRecordWritten, since the reload after an operation rescans memory 1 only. A write that stops part way reports none, so the version becomes unknown. Forget has to reset the version along with the flags. If the read throws, CheckSystemSoftware leaves the values as they were. Tests should pin four things: the version after attaching a whole record, none for a cut record, the version after an update, and that the callback fires on failure with false.